When picking a region by hovering on X11, the window list should also offer the parts inside an application's top-level window, not just the whole window. It should go at most two levels below the top-level window. Child windows must be clipped to their parent. Unmapped and input-only windows must never be offered, even when one lies in front of everything. Without this, users cannot pick a panel inside a window, or they get rectangles for things they cannot see. A test should pin this behaviour down so it does not drift.

CWindowList::fromX11 builds the list of windows, and windowRectAt answers which rectangle sits under a point. The existing X11 test, overlappingWindows, only covers top-level windows: which one is in front and what is left once one is taken away. Nothing checks what happens inside a top-level window. That covers the depth of descent, clipping, and which child windows count. The tree-walking code in the window list still needs a look to confirm it matches the rules I want to fix in place.

The rules are these. The deepest window up to two levels under the top-level window that holds the point is offered. Going deeper would hand back tiny fragments. A child that reaches beyond its parent is clipped to the parent, because the part outside is never drawn. Unmapped windows and input-only windows show nothing, so they never count. That holds both as children and as a top-level window lying in front of all the others.

To exercise this I need real X windows in a known tree. Qt widgets will not reliably give me native child windows at chosen geometry. So I create them directly with xcb over the test's x11Connection, parented to x11RootWindow, and mark every one override-redirect. That way no window manager reparents or decorates them, and their root coordinates stay exactly what I set. A small helper creates each window, maps it unless told not to, and records its id.

The tree is a top-level at 400,300 sized 300 by 200, with a chain of children three levels deep under it. Beside the chain sit an unmapped child, an input-only child, and a child at 280,150 that overhangs the top-level's right and bottom edges. Over everything lies a larger input-only window at root level. The expected answers follow from that layout. A point inside the great-grandchild yields its parent's rectangle, 430,330 100 by 80, which shows the depth limit. Points in the child and in the top-level yield those windows. Points over the unmapped and input-only children fall back to the top-level. The overhanging child comes back clipped to 680,450 20 by 50. A point covered only by the root-level input-only window yields an invalid rectangle.

The test should pin exactly this table of points and rectangles and compare each with QCOMPARE. Afterwards I destroy the top-level and the input-only root window, since destroying the top-level takes its children with it, and flush so later tests start from a clean screen. The test needs the X11Connection header and xcb/xcb.h, and a new slot declaration after overlappingWindows.